The leap test's tick count on Linux x86-64 can only fall back from the HPET to the coarse monotonic clock. That clock usually follows the same counter the test measures, so it checks little. We want another independent machine timer, such as the ACPI PM timer, used where the HPET is missing. Each platform's clock details should also stay out of the shared code.

Today this clocks header defines a single TickClock struct for every platform. It holds a counter pointer that is null for the system's tick count, a count extended past 32 bits, a Q64 milliseconds-per-count scale, the wrap length and a guard tick. That layout fits the HPET only. Adding the PM timer to it would bloat the struct everywhere and push another runtime branch into ReadTickCount inside the measured loop. The leap test already reaches into tick.counter and millisecondsPerCountQ64 to print the rate. I plan to have the build choose a per-platform tick_clock.h, the same way it chooses platform_types.h. That header supplies TickClock and WithTickReader(tick, pass). WithTickReader calls pass once with a reader for whichever clock was chosen, so FloorNs can be templated on the reader and the timed loop compiles once per clock.

Other pieces have to follow. The leap test stops reading fields and instead prints the tick count's measured milliseconds against the steady clock; the name of the clock goes to standard error. On Linux, candidate timers are gathered before the rate measurement and sampled in ReadClockPair. MeasureAndChooseClocks takes ClockPaths, so tests can point at fake devices, FADT and ioports files. Tests should check the HPET, PM timer and coarse fallback choices, and that each reader matches ReadTickCount.